The window's title bar and side bar are drawn once by the artwork tool and shipped as fixed-size PNGs, at 1x and 2x only. At any other screen scale they are stretched bitmaps, and the tool and the window have no shared idea of what the chrome looks like. Instead, the program should paint these two areas itself, so they stay sharp at every scale and fit whatever size the widget has. The About header, which reuses the title bar look, must keep matching the live title bar exactly. The tool should stop producing the two images.

Right now the artwork tool has two local drawing routines. `SideBar` fills the whole area with `kSideBack`, puts a 40-pixel `kGreen` band across the top, and draws a light grey divider half a pixel in from the right edge, from y 40 down. `TitleBar` fills the area with a horizontal gradient from `kGreen` to a darker green. `main` saves them as "sidebar" at 176×592 and "titlebar" at 664×40, each at 1x and 2x. `AboutHeader` calls `TitleBar` first so its background matches. The main window then shows those PNGs in `图片框_标题栏` and `图片框_侧边栏`.

The problem is the fixed output. With only 1x and 2x variants, a fractional scale like 1.5 gets a resampled bitmap, and the sizes are fixed to what the form has today. The shapes are only flat fills, a gradient and one hairline, so drawing them live costs almost nothing and is exact at any device pixel ratio. I could add more scale variants to the tool, but that only moves the limit and adds more files. Painting at runtime removes the limit.

I'm moving the two routines into a small shared unit under src/appearance, called window_chrome, with a title-bar painter and a side-bar painter that take a painter and a size. The main window installs its event filter on the side bar as well as the title bar. On a Paint event for either widget it paints that widget at its current size and returns true. The tool keeps one use: `AboutHeader` calls `corvane::PaintTitleBar`, so the About header and the real title bar come from one definition and can't drift apart. `kSideBack` leaves the tool because it now lives with the side bar code. The build command in the header comment gains `-I../../src` and the chrome source file, and the comment now says where the chrome is painted.

There is other work outside this file. The existing sidebar and titlebar PNGs and their @2x versions in resources/images become stale. Any resource list, and probably the form, that points at them needs a look so nothing loads a missing file. The side bar divider is placed from the passed-in width, so it should sit at the right edge whatever size the widget ends up. The 40-pixel band is still a fixed height, which matches the title bar height the tool used. The wrap of the icon `image.save` call is only formatting.

For tests, I'd render each painter into an image and check a few pixels against the old output. For the title bar, the left edge is `kGreen` and the right edge is close to 0x28A86B. For the side bar, the top rows are green, the body is 0xEDF5F6 below 40, and the last column below 40 is the divider grey. I'd also check the About header still renders with the title bar colours behind its logo.